When adaptive deinterlacing interpolates straight into the output, the entry's own source field is fetched before the two neighbouring fields are fetched and compared. The comparison therefore cannot count on reading the neighbours while the host's delivery has just left them in cache. The entry's field should be fetched only when its pixels are first needed, after the comparison where there is one. Render results must not change. A failed fetch at any point must still fail the render and leave the output cleared, including when a neighbour has already been written into the output.

Today GenerateOutput fetches the entry's field up front for every path. If the frame lies outside the clip, it clears the buffer to zero. Otherwise it calls GetAlternateFrame, and on failure it runs clear.Now() and returns false. Only after that does the interpolating branch run. In the in-output adaptive case it hands the output view to AdaptiveInterpolate, which fetches the previous and following fields and builds the motion mask. The entry's field, read only through makeCurrentRow, is already in place before either neighbour arrives. AdaptiveInterpolate already makes current's rows lazily, so the natural fix is to make the source fetch lazy in the same way.

I plan to wrap the existing fetch logic, out-of-range clearing included, in a local lambda. GenerateOutput calls it itself except in the adaptive in-output case, where it is passed to AdaptiveInterpolate as a fetchRowSource callback. That function calls it once, before the first row is made. Having AdaptiveInterpolate call GetAlternateFrame directly is the other option I considered. I reject it because the buffer choice and the out-of-range black frame belong to GenerateOutput. Passing the callback keeps them there. Because I compute interpolatesInOutput once and reuse it in the later branch, the decision to skip the up-front fetch always matches the branch that actually runs.

Every early exit in AdaptiveInterpolate now has to honour a failed fetch. These are: current standing in for the neighbour outside the clip, the following field being current, a missing neighbour, a failed ComputeMotionMask, and the one-pass blend. Each must return an empty FrameRef instead of current. The fetch has to happen even when no rows are pending, because the data must still arrive. On failure GenerateOutput cannot rely on clear.Now() alone, since the following field may already have been fetched into current's buffer, which is the output. So I clear the whole output and return false.

The test classifier currently assumes each kind of fetch is announced on the console just before it happens. That no longer holds once the entry's field can come after the neighbours. I will give EffectHost an onAlternateFrame hook and classify each call by whether its "frame.Field" matches the neighbours named in the "Adaptive: comparing" line. The test should check that the number of classified calls equals AlternateFrameCalls and that the neighbours come first. It should also check that failing each call in turn yields a failed render with the output cleared.